When an archive declares huge compressed sizes, for example several Zip64 entries that each claim 2^62 bytes, the total size reported to progress handlers can overflow and turn negative, or get cut short by an arbitrary clamp. The total should stop at the largest 64-bit value instead. Percentages should also stay sane and not overflow, so progress reporting behaves well on hostile archives.

Right now TZUUnzipper::Run clamps each selected entry's ComprSize to INT64_MAX / 4 and adds these into size with plain +=. A few large entries are enough to wrap the sum negative, and the per-entry cap also misreports a single real size above that bound. The percent helpers on TZUProgressDetails compute 100 * position / size in 64 bits, which overflows near the top of the range, and MoreWritten adds without a guard. I want a saturating add next to the progress types, used for the size sum (clamping each size only to INT64_MAX) and for MoreWritten. I also want a shared PerCent that does the product in 128 bits and caps at INT32_MAX when the position is far past the size. Lowering the per-entry clamp further would only move the overflow point, so saturation is the real fix.

The extraction test should build six Zip64 entries, each overriding the compressed size with 1 << 62 and with correct local header offsets. It then checks four things: the archive extracts with result 0, the TotalSize2Process event reports INT64_MAX, TotalSizeToProcess and ProgressDetail().TotalSize() both equal INT64_MAX, and the largest TotalPerCent seen stays 0, since only a few hundred bytes move against a total of about 2^63.